When a page invokes a command and its handler answers right away, the answer is queued for the main thread behind everything other threads have queued there. A stream can have hundreds of messages waiting, so even a trivial inline command such as host_info can stall behind a busy stream before its promise settles. The answer should reach the page promptly, ahead of unrelated messages from other threads. It must still never arrive before messages the handler itself sent on a channel before answering, because pages rely on that order.

Today the script-message callback builds a Responder on post_main and hands post_main to the Invocation as its poster. Both the handler's channel sends and its resolve therefore go onto the shared main-thread queue. That queue is FIFO, and worker threads (a stream, for instance) push to it concurrently. An answer given synchronously inside the handler lands behind whatever those threads queued during the handler's run, and possibly far more.

Anything posted from the main thread while the handler is still running belongs to the handler's turn. It has no order relative to other threads' messages, only to its own earlier sends. So I give the callback a per-turn poster. While the handler runs, tasks posted from the main thread are held in a vector. Tasks from any other thread, and anything the handler's work posts after the turn ends, go to post_main as before. When the handler returns I clear the handling flag and run the held tasks in the order given. This keeps "its own message first" intact and skips the backlog. Running the tasks inline inside the handler instead would risk re-entrance while the engine frames are active. Reordering the global queue would break ordering for everyone else. I split out handle_message so the parsing and dispatch take the responder and poster as parameters.

There are edge cases. The turn state is a shared_ptr because the poster can outlive the callback in a kept Responder or channel. The thread-id check keeps a worker's post from being swallowed into the held list. The Responder must be destroyed inside a scope before the flush: a responder that nobody kept and nobody answered answers on destruction. That answer should join the held tasks and not leak through afterwards. Held tasks run after `handling` is false, so anything they post goes to the queue normally.

The test queues 100 evaluate_javascript posts from the handler via shell::post_main, which stands in for other threads' traffic and bypasses the turn poster. The page's `__sfDeliver` is overridden to record channel delivery. It checks two cases. In one the handler only resolves. In the other it first sends on a channel, given as an arg with `__sfChannel: 7`. Filtering out the others, the order must be exactly "answer" or "its message,answer".

The answer can't be required to precede every other message. The page takes a promise's resolution at its next turn, and one of the queued scripts may start that turn first. So the test only asserts that fewer than all 100 others came before the answer. That catches the old behaviour without being flaky.